In a table model built over a dataset, a lookup column (one that shows a name resolved from a key field against another dataset, such as a crew name looked up from a crew id) can be displayed, but it is not usable for editing. Users picking a crew in a grid should see the name and change the row by choosing a different crew. The cell should show the resolved name, hand editors the underlying key, accept a new key, write it into the key field through the dataset, and then show the new name.

The model already passes edits through the dataset, reports refused edits, and marks some columns non-editable; the existing flags test expects column 0 of the roster model to be editable and column 2 not. A lookup field has no storage of its own: its value is derived from a key field (here hd_sid) matched against a source dataset (the roster) to return a result field (hd_name). So the model probably treats it like any other derived column. It either refuses the edit or tries to write the display text into a field that cannot hold it. Neither gives the user a way to change the crew from the grid.

The fix is to make the model aware of lookup fields. For the display role it keeps returning the resolved name. For the edit role it returns the value of the key field, so a delegate or combo box works with keys rather than names. Flags report the cell as editable when the key field itself can be edited. setData routes the value to the key field instead of the lookup field. I prefer this to letting the lookup field accept a name and search backwards for its key. Names need not be unique, and the editor already knows the key it picked, so a reverse search would be guesswork.

Edge cases need thought. If the key field is read-only, the lookup cell should stay read-only. A key with no match in the source leaves the display empty but should still be stored, or else be refused through the existing refused-edit path. I need to check how that path reports failures. After a successful write, dataChanged has to cover the lookup column as well as the key column, so views refresh the name. I still need to look at how the model maps a changed field back to columns.

The test builds a separate dataset of JrnlClassStatus rows with a lookup onto the roster. It posts one row keyed to the first crew and shows only the lookup column. It runs QAbstractItemModelTester, then checks that the cell shows the first crew's name, that the edit role gives the first key, and that the cell is editable. Finally it sets the second key and expects the second name to show and hd_sid to hold the second key.